In the tree trainers, the oblivious and standard branches each repeat the step that records preprocessing, feature count and canaries on the model. Set these once for every tree type, so that a trained model's metadata cannot drift between branches when one branch is later edited.

Right now `train_classifier` sets `model.preprocessing`, `model.n_features` and `model.canaries` twice: once inside the `TreeType::Oblivious` branch before its early return, and again after the standard growth path. Both copies read the same `view`, so they agree today. But nothing ties them together, and a future edit to one branch could leave the other stale. The regressor has the same split, and I'm reshaping it alongside this so it fills those fields from `table` once, before branching.

I'll hoist the three assignments to just after the criterion check, ahead of the oblivious branch. No tree-growing call seems to read those model fields, so the order shouldn't change what comes out. The early return then carries the metadata without repeating it. A test should train both an oblivious and a CART classifier on the same table and check that preprocessing, n_features and canaries are equal and filled in for both.